A RunLoop has no identity of its own. Code that must know whether it is still on the loop its work was started on cannot tell one thread's loop from another. Comparing addresses fails, because a new thread's loop can reuse the memory of a loop whose thread has ended. Each loop needs an identity unique within the process and never reused.

Today RunLoop::current() hands back a thread's loop, and the only way to tell loops apart is by address. That breaks once threads come and go. A loop is destroyed when its thread ends, and the next thread's loop can land at the same address. Callers such as the message read-ahead need to notice that a call came in on a different thread than the one running their completions and timers, so an address match would wrongly say "same loop". I give each RunLoop a const 64-bit id, set once in the constructor, and expose it through id() for any thread to read.

The id comes from a process-wide atomic counter that starts at 1 and is bumped with fetch_add. Relaxed ordering is enough, because only uniqueness matters, not order against other memory. A 64-bit counter will not wrap in practice. The test should check that one thread's loop keeps the same id across calls, and that the main thread plus several short-lived threads, joined one after another so memory can be reused, all get distinct ids.